The depth textures of the two shadow lights, ArnyekTextura and ArnyekTextura2, are owned by the shadow-state module. Post-processing creates them, so the shadow module is the wrong owner. That forces post-processing to depend on the shadow and limb-drawer headers. Ownership should sit where the textures are made, with behaviour unchanged.

The shadow file now defines ArnyekTextura and ArnyekTextura2 next to the light positions, aims and shadow flags, and shadows.h declares them extern. The images of the shadow maps, ArnyekKepTextura and ArnyekKepTextura2, are already defined and declared on the post-processing side. Because of this split, post-processing probably includes render/shadows.h only to reach the two depth textures. I will move the definition next to ArnyekKepTextura, keeping both zero-initialised, and move the extern into post_processing.h. In shadows.h I will leave a comment that points readers to post-processing for these textures.

This is part of a wider split of limb_drawer that also brings in render/draw_inputs.h, so the include lists change with it. Any file that reads ArnyekTextura through shadows.h still needs a look, and should include post_processing.h instead. A build and link check is enough to confirm each name is defined once and declared where it is used. Shadow rendering should produce the same output.